When the settings file is missing or its font index is unreadable, the window and the composing code can end up on different fonts. The window may keep whatever the list had, while composing prefers 宋体. Both should take the first font in the list, so that the preview, the export and the saved settings agree. The damaged-settings test also checks the preview before it has been painted, so it needs to wait for it.

Today, in LoadKey, a missing or damaged ListIndex value keeps the combo's own choice. If the list has nothing selected, nothing gets selected. ResolveFont handles an unparseable or negative index by searching the names for 宋体 and only falls back to names.front() when 宋体 is absent. Its comment says this matches the window, but it doesn't. The simplest rule both sides can share is "first font". So in LoadKey, when the stored index is unusable and ComboListIndex is below zero, I'll select 0. ResolveFont returns names.front() when the index cannot be parsed. That removes the 宋体 search and the std::find it needed.

The Startup test then expects selection 0 for both font combos and "0" written for 标题字体 and 文案字体. The simSunAt computation and the <algorithm> include can go. In the damaged-or-extreme settings test, a single capture of PreviewBox can run before the first preview is painted. I'll poll up to 60 times with a 50 ms sleep until red exceeds 30 and dark exceeds 10, then assert on those counts. For the default cases I'll also pin down that the colours written back on close are 2631880 for 标题颜色 and 3551019 for 文案颜色, so damaged input never leaves bad colour values behind.